The source formatting across the project is inconsistent. Some long expressions break before a binary operator and others after, some namespace braces sit on the same line, and some lines are wrapped well short of the limit. The code should follow one formatting style throughout, so reviews show only real changes, not whitespace churn.

This file is a test helper. It collects a QSignalSpy for every signal declared in the target's own class, skipping inherited ones, and registers lambdas that turn emitted arguments into strings such as "data|..." and "log|...". It is formatted by hand, inconsistently. The spy construction is split across two lines even though it fits within the wider column limit. The sendLogData lambda breaks before the "+" operator, while the reformatted sibling files break after it. I want the whole tree to follow a single formatter configuration: a wider line limit, operators left at the end of the wrapped line, and an opening brace for namespace on its own line.

I am reformatting, not hand-editing, because the other files need the same changes: namespace braces, the order of using declarations, and template declarations joined onto one line. Behaviour must not change. The string concatenations keep the same operands in the same order, so the produced strings are the same. The existing tests should pass unchanged, and that is the check.